A Run in the window asks the layer whether Escape is held before every instruction, and takes a pending event every so many instructions. This per-instruction polling costs speed. A Run should keep the bare core's pace and still stop on Escape just as promptly. The contract for IsKeyDown should say when its answer can change.

Today the IsKeyDown comment only says the call is cheap and that a Run asks before every instruction. WindowRun's StopBefore counts down untilEvent, takes an event every kEventStride instructions, and polls Escape every time. AfterStep compares the lamps port after each step. Even a cheap virtual call per instruction keeps the observer out of registers. I want to document what actually holds. The layer's view of the keyboard changes only while the platform runs: in WaitEvent, TakeEvent, a dialog or the message box. So asking once right after each TakeEvent gives the same answer as asking before every instruction. I put that guarantee on IsKeyDown itself, because the Run's correctness now rests on it.

With that guarantee, the Run moves its work to checkpoints at history snapshots. There it updates the lamps, then takes an event, then polls Escape. The per-instruction hooks become no-ops. The headless layer has to model the rule too. Escape must go down at a given event take, not at a poll count. Its test should pin down three things: repeated polls between takes agree, WaitEvent does not count as a take, and HoldEscapeAfter(0) puts Escape down at once.